The device-selection dialog benchmark reports only one number per run: the time from the command until the list is shown on screen. When that number is slow, we cannot tell whether the cost is in building the list of recommended devices or in showing and painting the window. The report should give both times, for the first run and as the median of later runs.

Right now each iteration records a single time into ms. The clock starts before dlg.Prepare(&image, nullptr) and stops after dlg.show() and QApplication::processEvents(). The first run, which includes loading the modules, is printed separately, and the rest are summarised with median(ms). The trouble is that Prepare, which fills the list, and the show-and-paint step are lumped together. The cheapest fix is to take a second reading from the same start point right after Prepare returns and store it in a parallel vector, filled. Both numbers are then cumulative from one origin, so the later column can never be smaller than the earlier one. I prefer that to timing the show step on its own, because the target under 50 ms applies to the whole path.

The filled vector has to be treated the same way as ms. I save its first value before erasing it, then take the median of what remains, so the two columns describe the same runs. The printout becomes a small table with a header row. The "median of %d" label still uses runs - 1. Like the existing code, this assumes runs is at least 1. When checking the output, the filled value in each row should be at most the shown value.